The window opens at 1x zoom on every first start, so players on large screens see a tiny well until they find the zoom menu. Picking a zoom larger than the screen can hold leaves the window spilling off the screen. Before any choice, a first start should show the largest zoom that fits. A stored choice that no longer fits, for example after moving to a smaller screen, should show smaller without losing the choice. The menu should not offer zooms that cannot fit.

Today ComfortOptions::zoom defaults to 1, and LoadComfortOptions reads Setup/Zoom with that default and snaps it to the nearest entry of kZooms. A player who never chose therefore looks the same as one who chose 1x, and nothing compares the window's size at a zoom with the screen. My plan is to let 0 mean "never chosen", so the default becomes 0. The loader only reads Zoom when the key exists, and the saver leaves Zoom out while it is still 0, so every start picks again for whatever screen it is on. I would rather keep this as a separate state than write the fitted value back. Writing it back would freeze the first screen's answer and hide the fact that the player never chose.

Deciding what fits needs the outer size, not just the client area. The client area grows with the zoom, but the menu bar and the frame do not. So I describe the window as its client size at 1x plus a fixed part. ZoomFits compares both dimensions with `<=`. ZoomToShow starts at the chosen zoom, or at the largest offered when none was chosen, and walks down to the first zoom that fits. If nothing fits, it returns 1. The main window keeps the zoom it shows apart from comfort_.zoom, and greys the menu entries that do not fit. Tests should cover an exact fit, the case where only the height fails, the 0 choice, and a missing Zoom key staying unwritten after a save.